The Python package's error messages still speak the command line's language. When a chart or a batch is refused, the message says things like "--zone N [--dst]", "--tz ID" or "--engine swiss", options a Python caller cannot pass. The messages should name the package's keywords instead (zone, tz, engine="swiss", pranapada_sun), so that they say what to pass. Chart problems should also be worded the same way the command line words them. The batch path needs two more things: to read a dst cell exactly as the command line does, and to report progress while rows are calculated.

Today `Refuse` already turns the option at fault into a keyword for the `field` of the answer: it strips the leading "--" and swaps hyphens for underscores. The message itself passes through untouched, though. When `ResolveChart` fails, `ChartOf` hands over `reading.problem().message` raw. Every message written for the command line therefore reaches Python with option spellings in it. The clock conflicts checked before reading the birth options are one example: "--zone cannot be combined with --tz: a clock comes from one of them: --zone N [--dst] or --tz ID [--fold earlier|later]". A missing clock is another, since it now names "one of --zone N, --tz ID or --place TEXT".

I don't want to make the core produce two sets of messages, because the command line and the batch share them. Instead I'll do the rewording at the binding boundary. I'll split the keyword conversion out of `Refuse` into `KeywordOf` and add `KeywordWording`, which rewrites a message in two passes. The first pass replaces known phrases, where an option comes with a placeholder or a choice, with what the keyword call looks like: "--engine swiss" becomes engine="swiss", "--zone N" becomes zone, and "--place TEXT" becomes place. The compound phrases for zone and tz are listed before their short forms, so the bracketed variants get a chance to match first. Because fold's own phrase sits earlier in the table, a test has to pin the exact result for the zone/tz conflict message. The second pass handles any leftover "--" followed by lowercase letters and hyphens, and turns it into its keyword with `KeywordOf`. The new `Refuse` then applies the wording to the message and `KeywordOf` to the option.

For problems from `ResolveChart`, I'll first put the problem into the command line's words with `CommandLineWording(problem, request)`, the same wording the batch's problem refusals use. Then `Refuse` turns that into keyword words. This keeps the Python messages in step with the command line instead of drifting from the raw problem text.

Some edge cases in the scanning. A "--" with no lowercase letter after it has to be skipped by moving past it, or the loop never advances. After each replacement the search resumes past the inserted text, so a replacement is never rescanned. Placeholders such as "N" are uppercase and are not consumed by the generic pass, which is why the common ones need their own phrase entries. I need `<cctype>` for `std::islower`, cast through unsigned char, and `<utility>` for the pairs.

The batch side needs two additions. The first is a binding that reads a dst cell through `SetDaylightSaving` on a scratch `ChartRequest`. It returns a bool, or the refusal string in keyword words, so the package accepts exactly what the command line accepts. The second is an optional `progress` callable on `chart_columns`, defaulting to None, which gets passed through to `ChartFrame`. `ChartFrame`'s signature changes with it, and I still need to check how it calls back into Python from worker threads and holds the GIL. I'll also update the docstring to describe `progress(rows, refused)`.

Tests should pin several things. The clock conflict and missing-clock messages should come back with no "--" in them. Plain options should map to their keywords ("--pranapada-sun" to pranapada_sun). A lone "--" in a message should survive unchanged. The dst binding should return True or False for "1" or "0" and a string for anything else. A chart problem from resolution should carry the command line's wording, translated, with the right field. The progress callback should be called during a batch and cause no failure when it is omitted.